Rows added to a template graph's data object are kept as full per-row cell vectors. This is slow and uses a great deal of memory when a graph has many rows. Graph data should be held compactly as it arrives, and the graph's output should stay exactly the same.

Today t_add_row builds a std::vector<cell> for each row from the bound columns' cells, reading each as a double or as trimmed text by its char_width. That per-row vector is what bloats a graph data object. Now that graph_table stores its data column by column, with runs for repeated values and interned text levels, the row path for a binding whose b->graph is set should push straight into g.data(i). It calls push_num with the memcpy'd double or push_text with the trimmed text, then g.end_row(), and returns 0 before any row vector is built. That skips the temporary entirely. Going through add_row would still allocate a cell per column for every row.

The order and rows_ended checks stay ahead of this. Non-graph bindings keep the existing row path. Mixing kinds is handled by graph_column, since push_num on a text column stores "" and push_text on a numeric column stores NaN. Tests should check that the graph dump is unchanged for repeated CLASS levels, for missing values of different kinds that must stay apart bitwise, and for a numeric column large enough to switch to dense.